When a run has no meteorological input, its steps carry no date, yet the potential evapotranspiration step still tries to place the sun and compute potentials from that missing date. Such steps should compute nothing: they should succeed, leave the potentials unchanged, and say once in the log why.

Today verdunstungsmodellklasse::PotentialEvapotranspiration calls DayFraction and SunSamples with current_date().day and month, accumulates sunshine for short steps, and runs ComputeRow over every row, whatever the date holds. In a run without meteorological input the date fields are a placeholder such as -9999. The sun geometry and the row computation then work on nonsense, and the step may even fail. I will check the date itself, requiring a month from 1 to 12 and a day from 1 to DaysInMonth for that year and month. Checking this way catches any malformed date, not only the one placeholder value. For an undated step I skip the sun samples, the sunshine accumulation, the restore and keep of grids, and the response-unit copy. BeginStep, AddStatistics and the hour update still run so the step's bookkeeping stays consistent.

I log one INFO entry per model, using a new member flag, so that the log is not flooded with one note per step. In the HamonAtTheEquator test I add an undated step before the dated one. It should return 0 and leave pot_transpiration0 at 0. The existing dated step after it must still give about 2.852, which shows that the skipped step did no damage.